The record types that describe folders and index entries still use Hungarian-prefixed field names such as sName, sIndexFile, sDataFile, sRule, lStart, lLength and dTime. The rest of the code base names things in plain camelCase, so every caller reads two conventions at once, and the prefixes say little (sRule is really a set of four rules, lStart is a position in the data file). The fields should have plain, descriptive names used the same way everywhere: the CLI commands, the benchmarks and the test helpers. Nothing the program does or prints should change.

In this CLI file every command that touches a folder reads its fields through the old names. PrintPlace compares record.sIndexFile against the index file it was given and prints the folder number and sName. Rules prints sName and then sRule[0] through sRule[3], tab-separated. NewFolderCommand and RenameCommand pass the folder's sIndexFile to PrintPlace, TellChanged prints sName, and RenameCommand builds its FilterRefused message from before.sName. None of this is wrong. The fields just carry type prefixes that the rest of the code does not use.

The field renames live in FolderRecord and IndexRecord: sName becomes name, sIndexFile becomes indexFile, sDataFile becomes dataFile, sRule becomes rules, lStart becomes position, lLength becomes length, and dTime becomes time. FolderIndex's IndexRecords and DateOrder become records and dateOrder. I am leaving IndexCount as it is for now, because it is used in many places with off-by-one meaning and deserves its own look. Once the declarations change, the compiler points to every use. In this file that is only reads, so the edits are mechanical. I am not adding accessor functions or keeping the old names as aliases. That would leave two spellings in use, which is the very thing this is meant to remove.

Other callers have to change at the same time: the folder-listing and show commands, NewFolder and RemoveEmptyDataFileOfNoFolder, the benchmark archive builders, and the test helpers WriteFolder and WriteImportedFolder. SerializeIndex and ParseIndexHeader probably read and write these fields by name too, so they need the same update. The on-disk format must not change. Only the C++ identifiers do, and the byte layout SerializeIndex produces should stay exactly as it is.

Behaviour stays the same. PrintPlace still starts at folder 1, Rules still starts at 2 and loops over four rules, and the refusal text is unchanged apart from where the name comes from. The existing tests are what should pin this down: the output of folders, rules, new-folder and rename, plus a serialize/parse round trip of an index. They should pass unchanged once the helpers are updated. If any test had to change its expected output, that would mean the rename went wrong.